Every save dialog for exports, like the signal chart's CSV, the temp log's "Zapisz log…" and the registry's CSV exports, opens in the home folder each time. It should open in the folder the user last saved to, and it should remember that folder in the next run too, so people stop clicking back to the same place every time.

Today CWykresSygnalu::eksportujCsv builds its proposed name with QDir::home().filePath and calls QFileDialog::getSaveFileName directly. CTempLog::zapiszJako does the same, and COknoRejestru::zapiszCsv also starts from home, though it already goes through a wyborPliku hook. Nothing records where the user actually saved, so every dialog starts over. I want one small helper, FolderZapisu, that proposes a path in the remembered folder and remembers a folder after a save. Each window gets its own settings key from KluczUstawien, so the log, signal and registry folders don't overwrite each other. The chart gets the same wyborPliku hook the registry has, defaulting to the real dialog, so a test can pick the file itself.

A folder is remembered only after the write succeeds. A cancel or a failed write must leave the old folder in place. In the log window, the warning branch therefore has to return before the folder is recorded. For the test, I point the helper at a temporary INI file through ustawUstawienia and open two windows in a row. The first proposal should sit in the home folder, the second in the temp folder, and the second file should actually be written.